Writing a VR movie does not follow the rules every other output follows. It goes through its own save path, which may not handle writing through a link, keeping owner, group and mode, or a failed flush the same way. The movie's output should be replaced like every other file. On any failure the old movie should stay whole, and the error message should say why.

Today WriteFileAtomically uses QSaveFile. It loops over write() until all bytes are in, then calls commit(), and cancels on failure. The reason it gives is QSaveFile's errorString(). That string can be vague, probably just "canceled" after a cancelWriting. This is a separate set of replacement rules from the one our other outputs use, which is PartialFile in image/PartialFile.h. It likely differs on links, devices, read-only targets, ownership and the directory flush. So I'll route the movie through PartialFile with Create, Append and Commit, and wrap its reason in the existing "The movie %1 could not be written: %2" text. I'm renaming the function to WriteMovieFile because the contract is now "by the rules of every output", not just "atomic". The command-line header comment also needs to stop naming SaveImageWhole, and the GUI caller that writes the chosen path has to use the new name.

The test injects failures step by step through the save fault hook. At each failed step it checks that the old four bytes remain, that no stray temporary file is left, that the message names the path, and that it doesn't say "canceled". One exception is a failure of the folder flush after the rename. There the call reports success and the new movie is already in place. A failed first write should report a full disk in plain words.